Several screens each carry their own small helper that reads a named layer's rectangle from a picture and falls back to an empty rectangle on failure. These copies differ slightly: some only read index 0, and one takes an index. The memory screen is one of them. There should be one shared way to read a layer rectangle at any index, so the screens cannot drift apart.

This file defines its own file-local LayerRect(IKBg*, const char*, int32_t). It calls GetBgLayerRect and zeroes the rect when the call fails or the picture is null. dialog_pictures already has a shared LayerRect, but that one takes only a picture and a layer name and always reads index 0. That is why this screen and the role window each wrote their own copy. I will give the shared helper an index parameter that defaults to 0, plus an overload taking a KivoBgInfo. Then I can drop the local copy here and include dialog_pictures in place of bg_info.

A local copy with the same signature as the shared one would clash once the header is included, so the local copy has to go. The other callers move to the shared helper in the same step. The role window now passes i explicitly. The two-argument callers depend on the index defaulting to 0. Behaviour must not change: a null picture or a negative return from GetBgLayerRect still yields {0,0,0,0}. A test should check that fallback, and should check that a nonzero index returns the rect for that layer, not the one at index 0.